The test browser cannot pause at the provider's redirect. When redirect-following is off, the redirect address is dropped, so a test cannot see it, act on it (for example, send its own request to the local listener), and then let the browser go on. Its built-in option for rewriting the redirect's state is also no longer wanted. Tests need to see the redirect and take it later on request.

Right now `Open` fetches the sign-in page and reads the `Location` header into a local. If the header is empty or `FollowRedirect` is false, it sets `Finished` and returns, and the address is lost. Otherwise `FollowTo` parses the URL, swaps the `state` query item for `ReplaceState` when that is set, stores the result in `Redirect`, and requests it. A test that turns following off gets the sign-in page and nothing it can act on. The `state` rewrite only covers one kind of tampering; a test can probably do that better with its own plain GET.

I will keep the provider's redirect in a `Location` member, set whether or not it is taken. I will add `Follow()`, which clears `Finished` and calls `FollowTo(Location)` so callers can wait on it again. `FollowTo` will request the location as given. `ReplaceState`, `Redirect` and the `QUrlQuery` include go away, so any test that used them needs a look. `Follow` with an empty `Location` would request nothing useful, so callers should check first. A test should open with following off and expect `Location` set, `Finished` true and `PageStatus` untouched. After `Follow`, it should expect the listener's status and page.